The platform layer can only turn a code address into one preformatted line of text ("module name+0xoffset"). Callers that need the symbol name alone, with C++ names demangled, plus the address's offset inside that symbol, have no way to get them. We need that available on every platform, returning an empty name and offset 0 when the symbol cannot be found, and always NUL-terminating the output and cutting it to the given size.

Today `Format` does the demangling inline. It calls `abi::__cxa_demangle` on `s.name`, keeps the demangled form when status is 0, and otherwise falls back to the raw name. It then prints module, name and offset into one buffer. `DescribeAddress` looks the symbol up under `gSymbolLock` and formats it while the lock is held, because the symbol's strings belong to that shared state. A separate name-and-offset query needs the same demangle-or-fallback logic. Rather than copy it, I'll pull it into a small helper that returns the name to use and hands back the owned demangled buffer for the caller to free. `Format` then uses that helper too, so both paths pick names identically.

The new query mirrors `DescribeAddress`. It takes the same lock, tries `LookUpLibDw` first and falls back to `LookUpDladdr` (a null address goes straight to dladdr), and copies the name out while still locked. The offset is written only when a name was found. For robustness, offset is zeroed and name emptied before anything else, and a null name or zero size returns early. The header declaration and the DbgHelp-based implementation need the same contract. Tests should pin down: a known function's name demangled with offset 0 at its entry, a small positive offset inside it, truncation at a tiny size with NUL termination, and an empty name with offset 0 for a null or unmapped address.